Meeting a batch of constraints on a zone matrix currently always goes through the general path: each entry is tightened, then the matrix is re-closed through every touched clock. The most common batch, such as guards and invariants, only bounds single clocks against the reference clock (x ≤ c or −x ≤ c). For that case the full closure is more work than needed. I want these batches handled more cheaply, with exactly the same result as the general method, including the emptiness verdict, whenever nothing could saturate, and with the general behaviour kept near the range limits.

Today constrainAllWith tightens each constraint into the matrix, records the touched clocks in a frame bitset when dim fits ZONE_FRAME_DIM, and then closes through those clocks. That is correct for any mix of constraints. But when every constraint pairs some clock with clock 0, the structure of shortest paths is much simpler. In a closed matrix, any new shorter path has to use one of the new edges. All of them touch the reference clock, and a shortest path visits it at most once. So the new entry (i, j) is min(D[i][j], U_i + L_j). Here U_i is the best path from i to 0 using the new upper bounds, and L_j is the best path from 0 to j using the new lower bounds. The matrix is empty when U_0 is negative, or when some lower bound c_l plus U_l is negative. That turns a closure over several pivots into one pass.

I'll put this in a separate routine that constrainAllWith tries first. It returns one of three outcomes: kept, empty, or fallback. Fallback must leave the matrix untouched so the existing path runs as before. The routine gathers the tightest new bound per clock into small stack arrays sized by ZONE_FRAME_DIM, and bails out on dim < 2 or dim > ZONE_FRAME_DIM. It also bails out if any constraint does not involve exactly one side being clock 0. Constraints that are not tighter than the current cell are skipped. If nothing remains, the result is simply kept.

Saturation is the delicate part. The general closure clamps sums, while my one-pass form uses the plain addition addInRange, which combines the strictness bits. The two forms agree only if every value that the closure through the touched clocks would combine lies in the fast range. That covers the constraints themselves, the rows and columns of touched clocks, row 0, each U_i and the resulting L. I count out-of-range finite entries without branching, and fall back if any show up. I deliberately check everything before writing anything. Then fallback is free, and the result stays identical to the closure rather than to some differently clamped variant. The existing FastPivotRow and prepareFastPivot helpers already validate a pivot row, so I reuse them on L and check row 0 with rowOutsideFastRange.

For the update, a row whose U_i improves on D[i][0] can be rebuilt entirely with closeRowFast against the prepared L. L_0 is ≤ 0, so entry (i, 0) comes out right too. Other rows only change in the columns where L_j beats row 0, so I list those columns and min them in. Row 0 then takes the new L values in those columns. Rows with infinite U_i are skipped. On emptiness I set dbm[0] to −1, matching how an empty matrix is marked here, and return false.

I considered just narrowing the general closure to fewer pivots, but it would still cost one pass per touched clock. The single rank-one update is the real saving. Batches with diagonal constraints keep using the general path, which stays unchanged.

Tests should compare zone_constrainAll against tightening plus zone_closeTouched on every case. When the zone and constraints are all in the add range, they should also compare it against zone_constrain applied one at a time. The random zones should include ones near the limit, so the fallback gets exercised. Constraints should sometimes include clock-to-clock ones, so that mixing also forces fallback. The tests should count emptied, kept, in-range and out-of-range cases so every branch is actually reached.